At start-up the program tidies its temporary folder using the record of opened copies that it keeps there. Whatever is in that folder is taken at its word. A record entry can name a link that leads to one of the user's documents, and the record itself can be a link to a document. Today a start could then delete or rewrite a file outside the folder. A start should only ever remove the program's own copies, reached directly in its own folder. It must leave links, the files they lead to, and any document a planted record points at untouched.

Right now `COpenedCopies` decides the folder is plain with one `GetFileAttributesA` call on its path. It reads the record by path with `FILE_FLAG_OPEN_REPARSE_POINT`. After the record is read, entries are matched by volume and file index and removed. The check on the folder and the later uses of the record and its entries are separate path lookups. Nothing ties what was checked to what is then opened, read or written.

Matching by volume and file index is not enough on its own, because of how Wine identifies a link's handle. Under Wine, a handle opened on a link can report the volume and index of the file the link leads to. A planted line carrying a document's identity, with the name of a link in the folder, would then look exactly like "still the file the program made." The record has the same gap. If it is a link to a document whose lines name such a link, reading it drives the removals. Writing it back afterwards would overwrite the document.

I route everything through the one link check in `HeldFolder`. `Held()` opens the program's folder directly below the system temporary folder, and `FolderIsPlain` becomes simply whether that is open. `Remove` takes the held folder. The second `Identify` overload refuses anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, so a link never yields an identity to compare. `HeldEntry` gains its own `Identify` on both platforms.

Writing the record still needs a path-opened handle. `OpenRecord` looks the record up through the held folder and takes its identity. It then opens by path, using `OPEN_EXISTING` if the record was there and `CREATE_NEW` if not. It keeps the handle only if the identities agree. For a freshly made record it looks again through the folder to confirm the new entry is the one just opened. I prefer this to re-checking attributes before each open, which leaves the same window between check and use.

The edge cases are these. The record may be a folder, which is refused. It may be missing, which is fine only when creating. It may be a link, which `Identify` refuses.

A regression test should reproduce both shapes through the real program rather than a unit of `COpenedCopies`, so that the whole start-up path is covered. In the program's folder I make a link `taxes.pdf` to a document under a `Documents` folder in the scratch root. I write a record line with that document's own volume and index, in the program's format, so the Wine behaviour makes it look genuine. A small helper opens the file for attributes and formats those fields with `snprintf`. For the second pass the record itself is a link to a journal file. The journal starts with the same line and carries user text after it.

Each pass starts the program, closes it, and waits for exit. The test then checks three things: the document's bytes are unchanged, the journal's bytes are unchanged, and the link in the folder still exists, since it is not a copy the program made. At the end of the second pass it removes the record link, and at the end it removes the folder link. The test needs a link-making helper from the test support and `<cstdio>`. I still need to look at how `ReadRecord`, `WriteRecord` and `AppendRecord` use `OpenRecord` and the held folder, beyond what the write path already covers.